The routines that ask the user for audio format settings are split up today. The wave format choosers live on LWaveFileFormat, and the MP3 and raw questions are methods on the prompts object. I want all of these prompts gathered in one place in the formats code, so that the save-format dialog and the save path call them the same way and they can be tested together.

Right now EditFormatSettings in LSelectSaveFormatDlg calls LWaveFileFormat::ChooseRememberedFormat for WAV, and prompts_.AskMp3EncoderSettings and prompts_.AskRawFileFormat for MP3 and VOX/raw. The save path does the same, and it also calls LWaveFileFormat::ChooseFormat. This puts prompt logic inside the wave format class and inside the prompts interface. I am moving these into free functions in formats/format_prompts.h: ChooseWaveFileFormat, ChooseRememberedWaveFormat, AskMp3EncoderSettings and AskRawFileFormat. Each takes the prompts object as its first argument. That keeps the prompts type as a plain dialog surface, and LWaveFileFormat only deals with format data.

In this dialog, only the call sites change. The Read/Write settings calls around them stay as they are, and they still only write when the prompt returns true. The save code needs the same call-site updates plus the new include. The wave chooser tests move to a new format prompts test. That test should pin down three things: re-asking after a format is refused, with the "Formato no disponible" error; keeping the choice on cancel; and the remembered-format file path and how short files are treated.